The read-progress test builds its large drawings from too many generated entities, so it does more work than it needs to prove that readers report progress as they go and stop when asked. The drawings should be smaller so the test runs faster but still forces several progress reports. The unbraced monotonic-progress assertion should also follow the usual brace style.

In largeDrawings, one loop appends a DXF LINE, an HPGL pen-up/pen-down pair and matching AI and SVG content for each of 12000 iterations. The drawings only need to be big enough that every reader reports progress at least twice, and that is what the ReadersReportAsTheyGoAndStopWhenAsked test checks with ASSERT_GE on reports.size() against 2u. I'll halve the count to 6000. This keeps each input well above trivial size, and the coordinates still cycle through i % 997 and i / 997. It is probably still large enough to pass any internal reporting interval, but I still need to look at how often each reader reports progress to be sure the size assertion keeps holding, especially for the cancellation path.

While I'm in the test I'll also put braces around the single-statement if that checks done never decreases between consecutive reports. Inside that loop the checks stay the same. Each report's done must be at most its total, and each report's done must be at least the previous report's done.